ByteFinder::Find holds on to its memchr-on-the-rarest-byte phase for too long. It keeps calling memchr even when false candidates come dense enough that the SIMD two-byte filter would be faster. The switch to the filter should happen earlier, at the point where the per-call overhead actually stops paying off.

Find starts at `from` and calls memchr for the rarest pattern byte, at offset anchor1_. Each hit it checks with MatchesAt. A miss moves p to at + 1 and counts the miss. Once there are at least 16 misses, it leaves this phase if the distance covered, p - from, is under misses * 64. That means it stays with memchr until false candidates average closer than 64 bytes apart. Each memchr call plus a compare costs about as much as the two-byte filter spends scanning a few hundred bytes, so 64 is too lax. Between 64 and 256 bytes of average spacing, the memchr path is slower than the filter.

I keep the structure as it is. The 16-miss warm-up still stops a few early clustered hits from forcing a switch. I only raise the spacing factor to 256 and update the comment so it gives the cost rationale. A test should pin down that a match is still found correctly in both phases. That includes data where candidates are spaced between 64 and 256 bytes, which now takes the filter path, and a match at `last`.